Every vCard read writes a UID line, and that line needs a fresh GUID turned into its braced, dashed text. StringFromGUID2 currently builds that text one hexadecimal digit at a time. That is more work than needed on a path the card reader now tries to keep cheap. I want GUID formatting to do less per character. The output must stay exactly the same: upper-case digits, the usual group layout, the braces, the terminating null, the same return value, and the same refusal when the buffer is missing or too small.

Today PutHex takes a value and a digit count, walks the nibbles from the most significant down, shifts by four times the position, masks with 0xF, and looks each nibble up in kHexDigits. StringFromGUID2 calls it with 8, 4 and 4 digits for data1, data2 and data3, and with 2 digits for each data4 byte. So a GUID costs one shift, mask and lookup per output character. The rest of the read path now writes digits in pairs from precomputed tables, and I want this function to work the same way.

I'll build a constexpr table of 512 char16_t at compile time, two upper-case digits for every byte value, so there is no runtime initialisation. A byte becomes one two-unit copy with memcpy. PutHex then counts bytes instead of digits, masks each byte with 0xFF and hands it to the per-byte writer. The data4 bytes go straight to that writer, and the loop index becomes a size_t, which drops the cast. I'm not using std::to_chars: it produces narrow, lower-case text with no zero padding, so it would need a conversion pass anyway.

Every index into the table stays in range, because each byte is masked or is already a byte element of data4. The call sites have to change from digit counts to byte counts: 4 for data1 and 2 for data2 and data3. This is easy to get wrong, since passing 8 would write past the group. The buffer check against kNeeded and the brace, dash and terminator writes do not change. Tests should pin the exact text for GUIDs whose bytes cover 0x00, 0xFF and values with A–F in both nibbles. They should check the upper-case output, the position of every dash, the null terminator, and the return value of 0 for a null or short buffer.